Adding and clearing faults at runtime only works on the devices of the process-wide current description. Both entry points look up a global current bus themselves. That ties fault injection to in-process simulation. It does not fit once the simulation can be served by a separate simulator service that holds the bus, or once callers want to act on a bus they hold directly. Tests and the service need to put a fault on one operation of a named device, and later remove it, on whichever bus they hold. The behaviour stays the same: match a device by name, then add or clear its faults.

Today add_faults and clear_faults call current_bus(), which comes from the simulator's global state. When add_faults finds no bus it throws "no simulated devices" inside its try block, and the error reaches the caller through the error string. When clear_faults finds no bus it just returns. Both then walk bus->usb, bus->serial and bus->parallel, matching by name. A USB device matches only if its identity name is non-empty and same_name agrees. A serial device matches through named(). A parallel port matches through same_name on its port name. The state that owns the bus is moving from a shared_ptr<Bus> to a shared_ptr<Simulation>, which may be local or a connection to the service. current_bus() is going away from the bus header, so this file can no longer reach a bus implicitly.

The straightforward fix is to take a Bus& as the first parameter of both functions and let the caller decide which bus. I prefer this to giving this file a helper that pulls the bus out of the Simulation. That would push the global router's shape into the fault code, and a service-side simulation has no local bus to hand out anyway. A reference also removes the null case. The "no simulated devices" error and the silent early return become the caller's job. Whatever replaces the global entry point probably has to keep reporting that error when simulation is off, and that still needs a look.

Because of the signature change, these declarations move to their own header next to this file, and this file includes it first. Including sim/sim.h here is no longer needed. The bus header probably still comes in through the new header. Every caller of the old two-argument forms has to be updated, and I still need to find them: the public sim entry points, the service side, and tests. The matching, parsing into Reading, and the per-kind add and clear helpers stay as they are.

Tests should cover adding a fault to a named USB, serial and parallel device on a bus built directly with load_bus. They should check that an unknown device name still fails with an error, and that clear_faults on that bus removes both the device faults and the stepper or camera faults. Two separate buses should also stay independent.